An office's code is now checked only for its length and for blanks or invisible characters. A code such as "10/07" passes, but the office's data files go in a folder named after its code. A slash can never be in a folder's name, and \ : * ? " < > | are refused on a USB stick or a Windows share. New and stored codes should both refuse these characters. When a code is refused, the user should be told exactly what is wrong: which character, with its Unicode number if it cannot be seen, or how many characters were given, so they can correct it.

Today a private helper, codeCharacters, walks the code and joins a valid surrogate pair into one char32_t. It returns -1 as soon as a character is a space or not printable, and otherwise returns the count. isOfficeCode requires exactly 5, and isStoredOfficeCode accepts 1 to 20. A yes-or-no answer was enough while the branch window showed one fixed sentence for every fault. It cannot say which character was wrong or why, and it lets folder-hostile characters through because nothing looks for them.

I'll replace the helper with a public examine in an OfficeCode namespace. It returns a Finding holding the fault kind, the offending character, the count so far and whether the code was judged as stored. A described function turns a Finding into words. Both old predicates become a test for Fault::None, so their callers keep working. The branch store can then build its own refusal from the Finding. Its folder fault gets a reason about data folders, blanks and invisible characters get "cannot hold …", and length faults get only the rule. That sentence comes from newCodeRule, which builds the character list from the same NotInFolderNames string used for checking, so the words and the check cannot drift apart. A static_assert on NewLength == 5 keeps the word "five" honest. The limits of 5 and 20 probably move into the header as NewLength and LongestStored. I should check that declaration and any other callers of isOfficeCode, since the branch store's own isOfficeCode wrapper goes away in favour of newCodeRefusal.

The order of checks in faultOf matters. Printability comes first, so a tab or NUL is an invisible character, not a blank. A no-break space is printable but a space, so it reads "a blank (U+00A0)". Only a plain space reads "a blank". The folder characters come last. Comparison is on the whole char32_t, so a character beyond the first plane whose low 16 bits equal '/' is not refused. A lone surrogate stays unpaired and is reported as invisible, as before. The first faulty character wins, and length is judged only when every character is acceptable. Unicode numbers are upper-case hex padded to four digits.

For length, an empty code says "no character" in both modes. A new code says "N characters, not five", with "1 character" in the singular. A stored code says how many it has and that the limit is LongestStored. A stored four-character code stays accepted, because older offices have such codes.

Tests should pin both modes side by side for each case. They should cover five digits, dots, hyphens and underscores accepted, four, one, twenty and twenty-one characters, and empty. They should also count characters beyond the first plane as one each, and check the slash-shaped one. Then each folder character, a blank, a trailing blank, a no-break space, tab, NUL, DEL, a byte-order mark and a lone surrogate. Finally, the branch window's checks must expect the new fuller sentences.